Three of the method source files (the hash methods, the certificate/PKCS#7 methods, and the core init/clean/alg methods) each keep their own private copies of the same small helpers. One fetches a required request field and treats a missing or empty value as absent. One records the last error code and returns it. One writes the "------------<method> start/end-------------------" log banner. These copies can drift apart, and every new method file would have to paste them again. I want one shared definition used by all of these files, with method behaviour and log output left exactly as they are.

Right now the hash methods file and the certificate file each define `requiredField`, `fail` and `logMark` in their anonymous namespaces. `requiredField` calls `tcore_kvlist_get` and returns null when the value is null or points at an empty string. `fail` stores its code in `g_tiiState.lastError` and returns it. `logMark` prints the dashed banner through `zeb_acx_log_info`. The core file defines only `logMark` and `requiredField`, since it sets `lastError` directly. The copies look textually identical, so nothing is broken yet. The problem is upkeep. A fix to any of them, such as how empty fields are treated, has to be made in two or three places. New method files will also keep copying them.

I plan to put the three helpers in a new header, `zebctl/zebctl_method.h`, alongside the existing `zebctl_errors.h` and `zebctl_state.h` includes. They get prefixed public names, `TiiMethodField`, `TiiMethodFail` and `TiiMethodLogMark`, in line with the existing `Tii*` free functions such as `TiiUrlToB64` and `TiiClearResults`. Bare names like `fail` or `logMark` would risk collisions once they leave an anonymous namespace. Another option is to leave the helpers file-local and only comment that they must match. That keeps the drift problem, so I reject it. I also considered macros. Functions keep type checking and the int return that call sites like `return fail(rc)` depend on, so I choose functions.

The semantics have to stay exactly the same. `TiiMethodField` returns a mutable `char *`. This matters because callers modify the value in place: `TiiUrlToB64(p7Data)` and the decode paths write into the field buffer. `TiiMethodFail` must both set `g_tiiState.lastError` and return the code. Several sites call it with 0 to clear the error, for example after a successful hash or `publishText`, so zero must not be special-cased. `TiiMethodLogMark` must produce the same banner text with the trailing newline, because log output is effectively part of the observable behaviour.

Some things stay local. `logEndErr` in the hash file is only used there and prints `lastError`, so I leave it. `FreeOnExit`, `publishText`, `publishHeap` and `certInfo` in the certificate file are also specific to that file. The core file's `Tii_SetAlgType` and `Tii_SetLog` set `lastError` by hand. I only switch their field lookups and banners and leave the error handling as is, to avoid changing control flow. `Tii_InitEx` still falls back to "SHA1" when `TiiMethodField` returns null, which also covers an empty `algType`, as before.

Beyond the three files, the shared helpers need a definition unit. That is probably a new source file, or inline definitions in the header, and it has to be added to the build. It also needs a check that no other method file still carries a private copy that should be converted. The header has to pull in whatever declares `tcore_list` and `g_tiiState`, or rely on includes that callers already have. That needs a look so the header compiles on its own.

Tests should pin down three things. `TiiMethodField` returns null for a missing key and for an empty value, and returns the stored pointer otherwise. `TiiMethodFail` with both a negative code and 0 leaves `lastError` equal to its return value. The methods keep their existing results: for example, `Tii_CreatHash` without `filePath` gives `TII_ERR_ARG` in `lastError`, and `Tii_SetSignHash` with a valid algorithm clears it to 0.